The scan-follow unit tests, the fresh-state test, and both fuzz targets each carry their own copy of the same float bit-pattern helpers. Several tests define a local Bits(float) that memcpy's a float into a uint32_t. The tracker fuzz target also has its own hand-written reference tracker, which largely duplicates the reference model the unit tests already use. That duplication invites drift. A reference that differs silently between the fuzzer and the tests weakens the bit-for-bit guarantee both are meant to give. I want these files to share one set of bit-comparison helpers and one reference model each. Test behaviour and expectations must stay as they are.

Today this test file defines an anonymous-namespace helper, Bits(float), that copies a float's bytes into a uint32_t with std::memcpy. Every bit-exact check is built on it: the EXPECT_BITS macro, the SameBits assertion-result function behind EXPECT_OUT, the hex-literal check that the ten-slot mean's y is 0xB0CCCCCD, the per-step ASSERT_EQs in the moving-disk test, and the per-step mismatch check in the random reference test. The fresh-state test file has an identical copy of Bits. The tracker fuzz target has the inverse as well, a Bits(uint32_t) returning a float, plus its own SameBits. In the fuzz target the identical-bits-or-both-NaN test sits on top of a full Reference struct with RefRestart and RefFilter.

The problem is duplication, not wrong behaviour. Three or more copies of the same tiny helpers, and two reference trackers written separately, mean a fix or reinterpretation in one place does not reach the others. The fuzz target's reference in particular encodes the tracker's rules a second time: the 0.25/4.0/6.0 range gates, summing slots 90 through 270, and the 0.3 and 0.1 distance thresholds. If it and scanfollow_reference.h ever disagreed, one of the two checks would be testing the wrong thing.

The plan is a shared test_support.h whose helpers live in a tsup namespace: BitsOf for float to uint32_t, FloatWithBits for the reverse, SameBits, and SameBitsOrBothNaN. In this file I drop the local Bits and pull in the name with using tsup::BitsOf, then rename each call site. A using-declaration keeps the call sites short and still makes the origin clear. I rename to BitsOf rather than keep Bits, because the fuzzers need both directions. Two functions both called Bits, overloaded on float versus uint32_t, would be ambiguous with integer literals and confusing to read. The macros and SameBits keep their shape; only the helper name changes inside them.

The fresh-state test gets the same treatment. The tracker fuzz target drops its private reference and uses ref::Tracker and ref::Dist from scanfollow_reference.h, which lives under tests. Its SameBits becomes a thin wrapper over tsup::SameBitsOrBothNaN, and a comment keeps the note that only a NaN restart distance can yield a NaN output. The pathgrid fuzz target likewise moves to pathgrid_reference.h in a pgref namespace and uses tsup's helpers. The header comments in both fuzzers need rewording so they no longer claim an independently written model. The fuzz build then needs the tests directory on its include path, which still needs a look.

One edge case: the header must keep BitsOf's memcpy semantics exactly, not a reinterpret_cast. Then denormals, negative zero and NaN payloads compare the same way as before. kDenorm and the 0xB0CCCCCD check rely on that. I also keep the unit-test comparisons strictly bitwise, using BitsOf equality rather than SameBitsOrBothNaN. The NaN tolerance belongs only where the fuzzer feeds NaN restarts. Adding it here would loosen assertions that are supposed to catch NaN leaks.

No new tests are needed. The existing ones should pass unchanged and prove that the rename preserved meaning. The ten-slot mean still hits 0.99832535f and 0xB0CCCCCD, the moving-disk and random-scan tests still match the model bit for bit, and both fuzz targets still build and run against the shared references.